Every window builds its status bar by hand. Each one repeats the same object name, disables the size grip, and gives each panel a sunken frame and the same margins. The copies already differ: frmtest sets up its panels in a separate loop. The status bar should be built one way everywhere, so panels look the same in every window and any future change to their look is made once.

In this file, makeStatusBar creates a QStatusBar named "StatusBar1" with the size grip disabled. For each panel it creates either a plain QLabel or, at index keyStatePanel, a platform::KeyStatePanel. It names the panel "PanelN", gives it a sunken panel frame and 4-pixel side margins, and adds it with stretch 1 for the first panel. frmmain, frmtest and frmmaint each repeat the same styling in their own way. I'll move the styling into shared platform helpers: makeStatusBar(parent) and makeStatusPanel(bar, name, optional label). Passing in a ready-made KeyStatePanel keeps that subclass in use while the styling stays in one place. The other windows then call the same helpers, and text that used to go into the QLabel constructor is set afterwards with setText.

Callers find the bar with findChild by the name "StatusBar1", so the helper must keep that object name. It must also keep the panel names. The stretch and ordering in this loop stay as they are. The helper has to parent the KeyStatePanel to the bar, because it is created without a parent. A test should check the object names, the frame style, the margins, that the size grip is off, and that the key-state panel lands at the right index.